The header comment on `from_utf8` and `to_utf8` justifies their 8192-code-unit and 4096-byte limits by pointing to buffers "the launcher has always had". That is history, not a reason. The comment should say why the limits hold today.

Today the file's opening comment says Text is UTF-8 and that `from_utf8` and `to_utf8` keep the limits of "the fixed conversion buffers the launcher has always had". A reader can't check that claim, and it explains nothing. The limits really matter because other launchers reading this manifest format cut at the same points. That is why a server publishing an overlong path gets a warning box and a cut path everywhere.

So I'm rewording the comment to say the limits are ones launchers of this manifest format share. The numbers (8192 UTF-16 code units, 4096 bytes) and the warning-and-cut behaviour stay exactly as written. Nothing in the conversion code changes. There's nothing for a test to pin down beyond what the existing conversion tests probably already cover for these bounds, though I still need to confirm that.